Memo text is read from files of uncertain encoding. Some pieces are UTF-8 and others are older Windows-1252, sometimes mixed in one file. Each piece of text should be decoded on its own: as UTF-8 where it is valid UTF-8, and otherwise as Windows-1252. The five bytes Windows-1252 leaves undefined should keep their Latin-1 value rather than be lost. A leading byte-order mark should stay a character. Shortened text should be cut by code points, never mid-character. A file with ever new categories must not let remembered category names grow without bound.

The readers need one rule for turning bytes into text, and it has to hold piece by piece. A per-file guess would misdecode a file whose titles are UTF-8 but whose older memos are Windows-1252. So each piece tries strict UTF-8 first and falls back to Windows-1252 only when that fails. Where the fallback meets 0x81, 0x8D, 0x8F, 0x90 or 0x9D, which Windows-1252 leaves undefined, it should yield U+0081 and so on. Dropping those bytes or turning them into a replacement character would lose them for good.

I also want a prefix function, because previews take the first few characters. The count is in code points, not UTF-16 units. An emoji counts as one even though it is a surrogate pair in a QString, so asking for two gives the emoji plus "a". A count longer than the text returns the whole text. A prefix of a Windows-1252 piece must count "é" as one. The byte-order mark is a deliberate choice: EF BB BF is valid UTF-8, so it decodes to U+FEFF and stays. I pin that down so nobody quietly strips it later.

Categories repeat a lot, so caching their decoded names is worthwhile, but a file of distinct categories would make the cache grow without limit. I considered least-recently-used eviction. Emptying the whole cache once it reaches its maximum is simpler, and the only promise that matters is that results stay the same. The test fills the cache to exactly MaximumSize entries and checks the size. One more new name must leave a single entry. An earlier name must still decode the same afterwards. Decoding the empty string must not add an entry, so the size stays at two.

The tests go into the existing test file in the table style used elsewhere, with SCOPED_TRACE per case. They cover ASCII, UTF-8, Windows-1252 with typographic quotes and the euro sign, the undefined bytes, the byte-order mark and the prefix cases. The readers that decode memo and category text still need a look to route them through this rule.